While the intro video plays, the machine sits idle. Later, when the loading sequence reaches the figure animations, every mesh in the figure-animation list is read from its pack and decoded at that moment, and the progress bar stalls there.

I want that work done during the intro, so the loading sequence finds the figure meshes already decoded. The meshes must still land in the same slots and be created in list order, as a plain load does now. If the list changes between the intro and the load, the current list is what gets loaded. A fresh program start should also discard anything left over from reading ahead.

Today LadeFigAnims reads the [Load_Fig_Anim] section into a vector of mesh names, capped so that 2000 plus the index stays below MyApp::kMeshSlots. It then builds a local Vorlader over Pack12 with DecodeXFile and walks the list in order. Each decoded result it takes goes to LoadMeshOnly at slot 2000+i. When Nimm yields nothing, it falls back to unpacking the file and loading it the old way. All of this starts only when DatenLaden reaches that step, after the intro has finished, and the workers sit unused while the video runs.

The fix is to start this work earlier and keep it alive until LadeFigAnims needs it. I split the list reading into a helper and keep a file-local holder with the mesh names and a unique_ptr to the Vorlader. LadeFigAnimsVoraus fills the holder. It passes the list length as the lookahead, because the intro gives plenty of time and the default of only a few files ahead would stall the workers. LadeFigAnims takes the holder out with std::exchange so it cannot be used twice. It reads the list again and uses the prepared Vorlader only if the name lists are equal; otherwise it builds a fresh one as before. The slot loop and the fallback path do not change, so creation order and handles stay what they were.

I considered just creating the Vorlader in the constructor path and letting the intro overlap its reading. However, the Vorlader currently reads every pack entry on the calling thread in its constructor, and that alone would block the intro. The Vorlader therefore needs to move reading onto its first worker in one pass, through LiesPackEintraege, with the other workers waiting on a call_once. It also needs to store the pack and the names it was given, since the caller's vector may go away.

The main edge case is a list that changed between the read-ahead and the load; comparing the whole name vectors covers it. Another is calling LadeFigAnimsVoraus twice: I reset the old Vorlader before replacing the names it refers to, so its threads finish before the vector changes. Grundzustand should drop any leftover read-ahead through VergissFigAnimsVoraus so a fresh start does not use stale data. The file name belongs in a shared constant. That way the intro, DatenLaden and ListenDateien all name the same list, and the read-ahead can never target a different file by mistake.

A test should write a pack with three distinguishable meshes and a list in shuffled order, read ahead, then load. It should check that each slot holds the right vertex x and that handles increase in list order. It should then read ahead again, rewrite the list, load, and confirm the new list is what lands, with no message boxes. The pack tests should also check that reading several entries in one pass matches reading them one at a time.